Progress reporting is defined separately in several places. The package staging code has its own callback type and its own block-percentage helper. The bzip2 and PowerArc streams use a different callback type for running byte totals. Stream-size helpers are also duplicated. I want a single progress callback type and one percentage rule, shared by staging, payload cutting and the decompression streams, so callers can pass the same callback everywhere. Behaviour must not change: copies still report the same percentages after each block.

Today this header declares `BlockProgress(i, n)` and its own `ProgressFn` as `std::function<void(int)>`. `CopyBlocks` and `StageContainer` call the callback after block i of n with that rounded percentage. The bzip2 stream header meanwhile defines `TProgressEvent` for running totals of decoded bytes, and the PowerArc stream and `DecompressPowerArcFile` use it too. The result is two callback types for the same idea, and a percentage routine that other progress producers cannot reach without pulling in staging.

I will move the callback type and the percentage function into a shared progress header and include it here. That also replaces the `<functional>` include. `BlockProgress` becomes `ProgressPercent` with exactly the same rule. It gives the nearest whole number to i / n * 100, sends exact halves to the even neighbour, uses integer-only arithmetic, and returns 0 when n <= 0. The shared `ProgressFn` probably has to carry a 64-bit value so that byte totals fit. I need to check that passing an int percentage through it stays lossless. I could instead keep both types and alias one to the other, but that preserves the split this change is meant to remove.

The header comments for `StageContainer` and `CopyBlocks` must name the new function. The staging implementation also switches to the shared `platform::StreamSize` in place of direct end-seeks. Any remaining callers of `BlockProgress` or `TProgressEvent` still need a look. Tests should pin the rounding on halves in both directions, the n <= 0 case, and the final report of 100. They should also check that an empty container produces no calls.